The generator only produces plain Dart data classes from a fixed template. Users who write Dart by hand usually want more. They want final and required fields, copyWith, == and hashCode, toString, and DateTime for date strings. Many also want json_serializable or freezed output instead of hand-written classes. These choices should be settable per generation, and all of them should stay off by default so existing output does not change.

Right now DartCodeGenerator holds only the root name, the prefix and suffix, and the console sinks. Its run path decodes the sample, builds a ClassCodeEmitter, and joins classCode for the root with classCode for every class in allCustomObject. Nothing in that path can vary the output style. So I am giving the generator a GeneratorOptions value, set through setOptions and read through options(). A default-constructed value means everything off, so callers that never touch it get the same plain classes as today. I am keeping the options on the generator rather than passing them into generate() each call, because setConsole already works as a setter and the GUI and benchmark callers can set the options once.

The options also reach the other stages. The decoder needs to know about dates so it can mark date strings. The emitter has to reserve names like copyWith, other and identical so that no field collides with them. The join loop moves into a library writer that picks a style, so the header comment on stages needs updating. Tests should check that default options reproduce the current output exactly. They should also check that a field named copyWith or other gets renamed when those features are on, and that required fields drop the trailing "?" while dynamic members stay plain dynamic and null members keep theirs.